When the Secret Service daemon holds its bus name but never answers, every profile command hangs for D-Bus's own time-out. It waits once for each Secret Service call, so listing several profiles can take a very long time. Each command should instead wait for a single bounded call and then give up. Listing should still return the profiles with empty passwords. Saving should fail with "保存配置档失败: Timeout was reached" and leave the profiles file untouched. A hung keyring should not freeze the app.

Today LibsecretStore opens its private SecretService with secret_service_open_sync and no cancellable. The lookups and stores probably use the synchronous calls too. Against a daemon that owns the name but never replies, each of those calls blocks until D-Bus's default time-out. A listing does one lookup per profile, so the wait multiplies. open_error_ caches a failed open, but a hang is not a failure, so nothing stops the next call from waiting all over again.

I want each call to use the async libsecret API on a private GMainContext. Each call gets a GCancellable and a timeout source set to the store's call limit, and the context is iterated until the result arrives. If the limit fires, I record a timed_out_ error and return it right away on every later call. That gives one wait per command, not one per call. Picking a shorter D-Bus time-out would still wait once per call. Cancellation also lets the store finish cleanly. The context is freed in the destructor so late messages from the service die with the store. The limit needs a public constant, LibsecretStore::kCallLimit, that tests can read.

The test runs on a bus with a hung secret service and writes two mqtt profiles to the file. The listing must return both profiles, and the first must have an empty password. It must take at least the limit (minus a small margin) and less than three times the limit, which proves that fewer than three calls waited. A save must fail with "保存配置档失败: Timeout was reached" within the same bound, and the file text must stay byte-for-byte the same.